CountWordPositions gets slow on large pages whenever the search text sits inside an HTML tag. It strips the tags from the whole body, then builds a full copy of the body with that tag opened and strips the whole copy again, and it looks for the search text more than once along the way. On big pages this roughly doubles the work for a result that differs only near one tag. I want the same four counts as today, but with the body scanned and stripped about once, plus a small amount of work around the opened tag.

Today the function cuts the page to its body and counts runs over it. It then calls ExtractNonHTML on the whole body into scratch.text and counts those runs too. For the position with tags it calls KeepFor(body, search), which probably searches for the text again. For the position without tags, OpenTagAround writes a full copy of the body into scratch.copy with the tag around the match opened, and ExtractNonHTML strips that whole copy into scratch.stripped. So a match inside a tag costs two full strips and one full copy, and the search runs more than once.

Opening a tag only removes two bytes: the "<" in front of the match and the first ">" after it. The tag stripper's state only differs where those bytes matter. I define a region whose two ends both lie outside any tag in both versions of the text. region_begin is the first "<" after the last ">" that comes before open_at; since no ">" lies between them, that position is at or before open_at. region_end comes just after the first ">" following close_at, or is the end of the text when there is no such ">". Outside that region, stripping the original and stripping the opened text give the same bytes. So I strip the body in three pieces and record where the middle piece begins and ends in the output. Then I strip only the region with its two brackets dropped, and splice the result between the unchanged prefix and suffix. This keeps the result the same while doing far less work than stripping everything twice.

For this I need to append stripped text to an existing string. ExtractNonHTML resizes its output to the text's size, so I split it: a new AppendNonHTML grows the output from its current size, and ExtractNonHTML clears the string and calls it. I considered keeping OpenTagAround and only skipping the second strip, but the full copy would remain, and the splice needs the region bounds anyway. So I find the tag myself, in a local helper next to the function.

Now the edge cases. If the search is empty, nothing is opened and both positions equal the totals, as before. If p is 0 (not found) or 1 (nothing in front of it), nothing is opened. Scanning back from p-2, I stop at the first "<" or ">". If I hit ">" first, or reach index 0 without either, the match is not inside a tag. If the tag has no closing ">", close_at is kNone and the region runs to the end of the text, so the region copy takes everything after open_at. The position with tags now comes straight from p: p plus the search length, or the search length when p is 0. I believe that matches what KeepFor returned, but I still need to check that.

I also need to confirm that my open_at and close_at pick exactly the bytes OpenTagAround removed. The scan back from the byte before the match, and the first ">" after the "<", need comparing with its code. If anything else still calls OpenTagAround, that caller needs a look too. scratch.copy now holds only the region, and scratch.stripped holds the spliced result.

A test should compare the new counts with the old way of stripping a fully opened copy. Cases: a match inside a tag near the start, a match at position 1, a match in plain text, a tag with no closing ">", a closing ">" with no ">" after it, a "<" inside the region before open_at, and an absent search. It should also cover the split ExtractNonHTML: appending in pieces must equal stripping all at once whenever the cuts fall outside tags.